Opening a word list copies every section name, key and value into the text store, even though the ini file's own bytes could be kept alive and viewed directly. This costs memory and time on large lists. Entries should view the file's bytes and copy only text changed after reading.

Right now the ini lines carry their keys and values as std::string. The ordered walk's TakeIf hands back a std::string pointer, and Assign always passes it through store.Keep, so every translated or auto value is copied again. Once the ini lines hold TCompactText, a value read from the file is a view into the file's bytes. TWordList::Open is making the store hold each ini's Bytes(), so those views stay valid for as long as the store lives. I change TakeIf to return a TCompactText pointer and read the line key as a string_view. Assign then reuses a view as it is and keeps copying only owned text.

The owned case still matters. A value written into the ini object after reading owns its bytes and must not be viewed, or the entry could outlive them. So IsView() is the test, and not a blanket SetView. I could compare pointers against the file's buffer, but the text type already knows whether it is a view, so that check is cheaper and clearer. Other callers of the line fields probably need a look, since comparisons now go through TCompactText's operator< instead of <=>. A test should open a file and check that the entry texts point inside the file's bytes. It should also write a value into the ini after reading and check that the entry holds a copy that survives.